When importing a bank statement file, rows with a negative amount (or amounts in the income column) are stored as "money back" Balance records. Every Balance row adds to the statement, whatever its type, so a repayment or refund imported this way raises the debt instead of lowering it, and the bills no longer match what the card really owes. Income rows should not be imported as purchases at all. They should be refused with a clear reason telling the user to enter the repayment in the bill management instead. Only purchases should come in.

Right now readAmount turns a negative signed amount into type 1 and a positive one into type 2, and it stores the absolute value. ImportRow carries that type through the whole pipeline. duplicateKey builds its key from card, date, type, amount and description. The stored-duplicate query binds Type as a parameter, and store calls newTransaction(row.type, cardId). The trouble is that a Balance record adds to the statement regardless of its Type. An imported refund of 88 therefore pushes the bill up by 88 when it should bring it down. Repayments have their own place in the statement's repayments, and the importer should not fake them as Balance rows.

The code suggests another option: keep type 1 and teach the ledger to subtract it. That would change how every existing Balance row and every statement is computed, well beyond the importer. I would rather refuse the row at the source. When the signed amount is negative, readAmount returns a refusal reason: "收入（还款或退款）不作为消费导入，请在帐单管理中登记还款". A zero amount is still refused as before. Because every imported row is now a purchase, the type field can go from ImportRow. duplicateKey drops the type part, the duplicate query fixes Type = 2 in its SQL and loses that bound parameter, and store always creates type 2.

Other places have to follow. The import dialog's "收支" column goes away, which leaves seven columns and shifts the description, remark and reason columns down one. Its group box caption should no longer say negative rows count as income. It should say income rows are not imported. The test helper enter no longer needs a type argument.

The test should show the negative row on line 3 as Refused with the new reason. Counts become two imported, two duplicates and three refused. The statements and the card's Balance, Integral and ThisYearTimes should match a card with the same three purchases (the one already on record and the two imported) entered by hand. A re-import should still find every readable row already stored. Storing with duplicates ticked should now bring in fewer rows than before, since the refused income row is never stored.